The same "hand the ink image to the platform, and keep it for our own painting if the platform declines" logic is written out twice in FormVentana: once when drawing a shape and again when the window is shown. It should live in one place, so both paths behave identically and cannot drift apart.

Right now DibujarForma builds an ink image, either imagenTinta() when m_conAlfa is set or marcaSobreFondo(gesto) otherwise. It offers that image to Plataforma::actual().MostrarImagen(this, tinta), and if that returns false it moves the image into m_imagen so the window paints it itself. showEvent does the same thing with imagenTinta() whenever m_gesto exists. These are two copies of one rule, and a future change to one, such as clearing m_imagen when the platform accepts the image, could easily miss the other.

I'll pull that rule into a private helper, mostrarTinta(QImage tinta). It takes the image by value so the caller's temporary moves straight in and can still be moved into m_imagen. I'm not folding the choice of image into the helper, because the two callers choose differently: showEvent always uses imagenTinta(). The helper needs a declaration in the header with a short comment. Behaviour should stay exactly as it is, so a test should confirm that m_imagen gets filled only when MostrarImagen returns false, on both the draw path and the show path.